The conversion of a numpy scalar to its plain host value is written out twice: once in the array wrappers and once in the arithmetic code. The two copies can drift apart. There should be one shared conversion that both places use, so that astype(object), item() and the arithmetic agree on how np.int64, np.float64, np.bool_ and np.str_ map to int, float, bool and str.

The wrappers file has its own to_host in an anonymous namespace, which object_copy uses to fill an object array. It maps NpBool, NpInt64, NpFloat64 and NpStr to boolean, integer, real and str, and passes every other value through unchanged. The arithmetic code has a second, identical to_host, declared in its own header. Both copies do the same job, and one could easily gain a kind that the other lacks. I am moving the single definition next to Value, alongside type_name, and declaring it in the value header, since it is really a property of Value and not of arithmetic. The arithmetic header can re-export it with using value::to_host so that its callers keep compiling.

In this file I only need to delete the local copy. object_copy then resolves to the shared function, which probably arrives through an include that is already there; the includes still need a check. The arithmetic side also starts exposing float_floor_div and float_mod at this point. A test should check that astype(object) on arrays of each numpy kind produces host values of the right type, and that any other value is left alone.